The deep-sky catalogue knows designations, types and class codes, but nothing about the popular French names of well-known objects, such as "Nébuleuse d'Orion" for M 42 or "Galaxie d'Andromède" for M 31. Users of the French atlas expect to see these names. We want a way to look up the French common name of an object from its primary designation, with no name returned for unnamed objects. Every name must fit whole, once converted to Latin-1, into the 27-byte second-name field of the record. A small tidy-up of the galaxy class-code builder can go in alongside.

Today the file has one table of facts, `kFacts`, searched linearly by `FindDeepSkyFact` on the primary designation string ("M 110" and the like). It holds magnitudes, types and class codes, but no common names. Nothing in the catalogue can tell a caller what an object is called in French, so the record's second-name field stays empty even for objects everyone knows by name.

I will add a separate table, `kCommonNames`, of designation and UTF-8 French name pairs. I prefer that to a new column in `DeepSkyFact`. The named objects are a small, mixed set of M, NGC and IC designations, and most fact rows would carry an empty name, while a name table would grow independently of the facts. Lookup copies the existing pattern: `FrenchCommonName` scans the table and returns the `const char*` or nullptr. With about eighty entries a linear scan matches `FindDeepSkyFact` and needs no index. The keys must use the same spaced form as the primary designations ("M 42", "NGC 7000"). Otherwise a lookup quietly finds nothing, so I will write them exactly in that form. Some entries are deliberately shared: NGC 4038 and NGC 4039 both get "Galaxies des Antennes", because the name covers the pair.

The hard limit is the field width. The names are stored as UTF-8, but the record field holds Latin-1. Accented letters take two bytes in UTF-8 and only one in Latin-1, so measuring UTF-8 length would reject names that actually fit. The check belongs on the converted form, through `ToLatin1`, against 27 bytes. For the test to do that over every entry, I also expose `FrenchCommonNames`, which returns all names as a `std::vector<std::string>`. That needs `<vector>` in both the source and the header. The header comment will say the strings are UTF-8, so callers convert them before writing them into a record. Whoever fills the second-name field from this table still needs a look, and I will check that they call the Latin-1 conversion.

The test should iterate over all names and require each converted size to be at most 27, reporting the offending name. It should also pin one known hit, M 42 giving "Nébuleuse d'Orion", and one miss, M 2 giving nullptr. That covers the lookup direction, the exact key format and the no-name case.

While here, I am tidying `GalaxyClass`. It currently builds a `std::string family` starting at "S", reassigns it to "SB" for a barred form, then appends the stage letter. I will replace that with a `barred` flag and a small zero-filled char buffer, filled as 'S', then 'B' if barred, then the stage letter, and returned as a string. The output must not change: "SAB…" still yields just "S" plus a stage, "SA…" also yields "S" plus a stage, "SB…" yields "SB" plus a stage, and a missing or unknown stage drops the letter. The buffer has four bytes and holds at most three characters, so a terminator always remains.

I am also reordering the stage test to check `s[at] != '\0'` before calling `std::strchr`. `strchr` matches the terminator of its set string, so testing for a NUL first makes the condition read in the order it must hold. Together with the `at < s.size()` bound, the result stays the same, and the existing class-code cases in the test file should keep passing unchanged.